Reading a file today always takes in the whole file, however large it is. A caller that expects a small file, such as a design or settings file, has no way to refuse an oversized one. Instead it ends up slurping a huge or endlessly growing file into memory. Callers need to be able to set a size cap and to learn plainly that a file was refused for its size, not mistake that for a file that could not be read.

Today ReadWholeFile checks that the path names a regular file and then appends the whole file chunk by chunk into one byte array. It has no bound. The function takes only the file name, and FileReadStatus tells a caller only Read, Missing or Unreadable. I want an optional limit, maxBytes, that defaults to -1 so every existing caller keeps reading without a cap. I also want a distinct TooLarge status, because "too big" is neither missing nor unreadable and callers will want to word it differently. The error text can stay empty for it, since the caller knows its own limit.

The limit needs checking in two places. The first is the stat size, checked before open, so nothing is read. The second is inside the read loop, because a file can grow between stat and read. A file of exactly maxBytes bytes must still be read. Tests should pin that boundary, show that one byte over is refused, and show that a negative limit means no limit. Any switch over FileReadStatus, such as the catalogue loader, must handle the new value too.